The software rasteriser mishandles NaN values. When a vertex has NaN or infinite positions, depth or texture coordinates, a colour or depth value can reach a float-to-integer conversion as NaN, which is undefined. Such draws should succeed and stay inside the target, without undefined behaviour.

In this file, toByte and the per-pixel depth quantisation in modulatedTextureSpan clamp with std::min(std::max(value, 0.0f), 1.0f). std::max returns its first argument unless that argument compares less than the second. A NaN compares false with everything, so std::max(NaN, 0) returns NaN, and the following std::min lets it through too. The result is then scaled and converted to uint32_t or int32_t, which is undefined for NaN.

The simplest fix is to swap the arguments to std::max(0.0f, value). A NaN then loses the comparison and 0 comes back, and finite values clamp the same as before. An explicit isnan test would also work, but it adds a branch, and toByte is meant to stay branch-free so the loops vectorise. Argument order now carries meaning, so I'll leave a comment at both sites. The same hole probably exists elsewhere: the clamp01 helpers need their test written as !(x > 0), setupLine should reject coordinates that are non-finite or too large, and a non-finite lodBias should fall back to 0. A test should draw triangle lists, strips, line strips and point lists with huge, infinite and NaN positions, depths and texture coordinates, both pre-transformed and not. It should check that every call returns D3D_OK and that the frame keeps its size.